The main window's toolbar has no pictures of its own. It is a plain QToolBar set up in the window's constructor, and nothing in the pictures file draws images for its buttons. We want proper toolbar images for Reset, Open, Save, Options, Full Screen, Pause and Sound. They should be drawn like the program's other pictures, so they stay sharp at any scale. Pause and Sound need a different image for each state, so the button shows what pressing it will do or what the current state is. Today the toolbar has no way to show that.

The pictures file already draws the program icon, the model icons and badges, the Options page icons and a few small marks. Each one goes through a drawn lambda that paints on a 16-unit canvas, so the icons scale cleanly. The Options page icons include a floppy disk for the File page and a speaker with sound waves for the Sound page. Both are painted inline inside the OptionsPageIcon switch. The toolbar, meanwhile, is created directly in MainWindow's constructor with an icon size of 16 by 16, and nothing here supplies it with images.

I want a ToolbarIcon function that takes a ToolbarPicture enum declared in the header. The enum has one entry per button, with separate entries for PauseRunning and PausePaused and for SoundOff and SoundOn. That way the caller picks an image from the emulator's state and the drawing code holds no state of its own. I prefer one entry per state over a second bool parameter. It keeps the signature uniform, and the toolbar can fetch every image up front. The header comment at the top of the file should also list the toolbar's images.

Two of the new images repeat existing ones: Save is the same floppy as the File page, and SoundOn is the Sound page's speaker. I don't want to copy those drawings, so I'll move them into helpers in the anonymous namespace, next to machine. Those are floppy(p) and speaker(p, sounding). The Options page cases then just call the helpers. SoundOff draws the same cone but puts a red cross where the waves would be. One subtlety: the inline versions relied on the pen that OptionsPageIcon set before its switch. As standalone helpers, floppy and speaker set their own dark 0.8 outline pen first. If the Options page outline differs, the page icons could shift slightly, so that is worth checking. In speaker, the brush is cleared before either branch, so the cross and the arcs draw without fill.

The rest are new drawings. Reset is a red arc with a filled arrowhead drawn with fillPath, so the thick pen doesn't blunt it. Open is a folder with a lighter front flap. The Options cog is eight rectangular teeth rotated about the centre with QTransform, joined to a disc, and merged with simplified() so the inner outlines disappear. That needs the QTransform include. Full Screen is a pale screen with four arrows running out to its corners; each arrowhead's direction depends on which side of the centre the corner lies. Pause shows two blue bars while running and a green play triangle while paused. The image shows what a press will do, not the current state.

Outside this file, MainWindow switches from QToolBar to a MainToolBar class. It gains a createToolbar step that adds the command actions and calls UpdateToolbar with the paused flag and the sound setting whenever toolbarStateChanged fires. That class is where the per-state pictures will be chosen, and I still need to check it uses every enum value.

A test should call ToolbarIcon for every ToolbarPicture value and check that each icon is non-null and renders at more than one size. It should also confirm that the two states of Pause and of Sound produce different pixmaps. After the move into helpers, the File and Sound Options page icons should look as they did before.